A geometry file with a medium whose permittivity is zero or negative is accepted today, and the run then walks forever because no start point is ever accepted. The geometry step should refuse any such medium with a clear error naming the medium and its value.

Right now process_layers clears the media and medium blocks, then stacks the plate media from the window bottom without checking diel or permittivity at all. Start-point densities and transition weights scale with the permittivity, so a value of 0 or below means nothing physical. With it, every start point is rejected, and the walker keeps drawing. I want to catch this at geometry time, before any stacking, rather than rely on the walk loop to notice. The walk-side give-up for failed sampling is a separate safety net.

I'll check every plate_medium in raw.plate_media and every medium_net in raw.medium_store, but only those medium_nets that actually have blocks. An unused medium at 0 harms nothing and should pass. Writing the test as !(x > 0) also refuses NaN. The message reads "ERROR: (Geometry) medium %s: permittivity %g is not above 0." and is followed by geometry_failure(). Tests should cover a plate of 0, a plate below 0, a conformal block below 0, and an unused medium at 0, which must not throw.